The portable registry backend now reports salvage and write problems, takes repair rules and can group a preset's writes so they appear together. The Windows build must offer the same calls, so shared code can use them without platform checks, behaving sensibly on the native registry.

On Windows every call goes straight to the native registry through Native(parent), as RegDeleteTree does with SHDeleteKeyA. There is no file to salvage, so there is never a damaged store to report and no repair rule to apply. Each call already returns its own error code. So the two problem-taking calls return an empty string, and the repair-rules setter accepts its vector and ignores it. Shared callers can still call them unconditionally and simply find nothing to show.

Batching is the harder part. The native ways to make several changes visible at once are a kernel transaction with RegCreateKeyTransacted, which Microsoft discourages for new code, or writing a preset under another name and renaming it with RegRenameKey. The rename would expose the temporary name to a reader in the meantime. So begin and abandon do nothing, and end returns kErrorSuccess. A preset becomes visible value by value, as it always did. Abandoning therefore leaves already written values in place, and callers that abandon a batch on Windows still need a look. A test should pin down that both take calls return empty strings, that end returns success, and that values written inside a batch are readable before it ends.